The engine in engine/ still makes and resets parts that belong above it: the input devices, the menus' particles and the landscape. That makes the engine layer call upward into game code. Engine code should own only what lives in engine/. The game should supply its own parts, and every place that sets up a full game engine should keep the same behaviour.

Today QV7_Engine holds m_Input, m_Particles2D and m_Landscape, so it creates and resets them itself. That ties engine/ to input, menu and landscape code sitting above it. The header rework replaces those members with protected virtual hooks: CreatePartAbove, DestroyPartAbove, PartAboveLostReset and BackBufferResized. They take ordered places in creation order and in loss/reset order, and a game-level subclass, QV7_GameEngine in shell/gameengine, fills them. A plain QV7_Engine does nothing at those places. So this setup code, which spins up a window and a full engine and expects a working game, has to construct QV7_GameEngine instead, or it would silently lose input, landscape and particles. I am choosing virtual slots inside the fixed order over letting callers create the parts afterwards, because the loss/reset sequence must interleave those parts with the engine's own components.

The same swap is needed in the engine test fixture, the benchmark, the race stage, the null-backend dump and the screen-loop harness. One edge case is destruction. The base destructor runs after the subclass is gone, so QV7_GameEngine must destroy its parts in its own destructor. Tests should pin down that a full engine still comes up with the game's parts, for example that g_landscape is set after Initialize, and that the parts survive a device reset.